Messages carry 32-bit numbers that stand for records, and any receiver can turn such a number back into a pointer. Today the number says nothing about how big the record is. A reader that expects a larger record, or scans a text for its terminator, can run past the end of what was handed over. A number issued for a smaller record should resolve to nothing for a reader that needs more. Texts passed this way should never be read beyond their own storage. Stale and made-up numbers should still resolve to nothing.

The table now maps a pointer to a number and back, nothing more. PointerToLong hands out numbers starting at 0x00100000, in steps of 4, and LongToPointer returns whatever pointer is registered. Callers cast the result to LOGFONTW, OFNOTIFYW, FINDREPLACEW or a char16_t string and trust that it is that big. For texts, one caller scans up to 0xFFFF characters for a terminator. Nothing ties the number to the size of the record behind it, so a reader can run past that record.

I'll keep a third map, pointerSizes, keyed by number, and have PointerToLongSized record the size at registration. If the same pointer is registered again with a different size, I keep the larger of the two sizes. That way reusing a number never shrinks what earlier holders may legitimately read. LongToPointer takes a `need` argument and returns null when the recorded size is smaller. Its default of 0 keeps the existing "is this alive" checks working. PointerSize exposes the size, so a text reader can stop at the record's end even without a terminator. ForgetPointer must erase the size entry too, or PointerSize would still report a size for a stale number. In LongToPointer I use operator[] on pointerSizes only after the number has been found, so it never inserts a new entry.

Callers move to typed helpers in the header: templated PointerToLong, LongToRecord and LongToText. The print-dialog session has to pass the size that matches its kind. Tests should check several things: a number registered for a small record resolves to null when a larger `need` is asked; LongToText stops at PointerSize with no terminator present; and forgetting a pointer clears its size.